When a question is selected in the catalog tree, the status bar does not reliably show that question's details: its reference number, its change date, and which competence domains it covers. It should show them for the selected question, clear them when another question lacks them, and show no question fields when a non-question node such as the catalog root is selected. Without this, users cannot check a question's reference and age at a glance.

The status bar is meant to reflect the current tree selection. For a question it has three panels, StatusRefNo, StatusDate and StatusDomains, next to the summary text such as "Aufgabe 3.2.5". I want a test that pins down how these panels behave, and whatever code fills them probably needs fixing so that values from an earlier selection do not linger. The reference number should be the display form of the refn time stamp, built by TimeRefMakeDisplay, so the panel and the helper always agree. The date comes from the refe stamp. Domains are written as a fixed-width string with one character slot per domain, and only the letters of the domains a question has are set.

For the test I write an 8-byte TTimeRef (Ticks 123456789, Years 56, meaning 2026) into both refn and refe inside a single Transaction, then show the question. Since the summary updates later, I wait with QTRY_COMPARE on Summary() before reading the panels. The test checks three things. The ref-number panel equals TimeRefMakeDisplay(stamp) and is not empty. The date panel contains "26". The domains panel equals " AT" followed by thirteen spaces, which pins the slot layout and not just which letters appear. Then I select Question(2,1,3), which has neither stamp, and expect empty RefNo and Date panels. That catches stale values. Last, I select Root() and expect an empty domains panel, because the root is not a question.